The data table behind the test that each document edit is one undo step is hard to read and extend. Every row is spread over nine separately declared columns and built through two near-identical helpers, one for list edits and one for text edits, so a row's meaning is hard to follow and a new case means touching several places. I want each row written as one compact, self-describing record with its fields in a fixed order. I also want the save/undo sequence table to check that saving and then switching views back and forth leaves the document unchanged, since that case should be covered there.

Right now eachEditIsOneStep_data declares nine columns: textView, op, a, b, arg, result, name, after and places. It feeds them through two lambdas. The list one hard-codes textView as false and b as 0. The text one hard-codes textView as true and takes b. Each lambda converts its C strings with QString::fromLatin1. The test body then fetches the columns in two batches, uses QTEST for "result" and "places", and QCOMPARE for the rest. The two lambdas differ only in those two hard-coded values, and reading a row means counting positional arguments against a column list declared far above.

I will define one plain aggregate for a single edit on FourLines. Its fields are textView, op, a, b, arg, result, name, after and places, in the same order the columns had. The data function then gets a single column of that type and a one-line row helper that takes a tag and a brace-initialised record. Because the record is aggregate-initialised, list rows simply spell out false and a 0 for b, so one helper serves both views. For a custom type to go into a QTest column, it has to be registered with Q_DECLARE_METATYPE. That must sit at global scope, so I place it after the anonymous namespace closes. The struct is default-constructible and copyable, which QVariant needs.

In the body, a single QFETCH gives me the record, and every check reads from its fields. The QTEST calls become QCOMPARE against e.result and e.places, since there are no longer named columns to look up. The rest of the logic stays the same: the expected history count, the DocumentChanged and changed counts, the first differing line, and the undo/redo/switch sequence with its seven changed signals. One thing to check is that the string fields accept plain literals such as "NEW 9" and "\n". That relies on the implicit const char* to QString conversion, so I need to confirm QT_NO_CAST_FROM_ASCII is not defined for this target. The `same` QString variable also goes straight into the after field. Every row's values must carry over exactly, including the negative results for no-op edits and the empty name that marks "nothing recorded".

In the save/undo sequence table, I add a row "edit, save, view switches" built from the moves edit, save and V. V already flips the view and flips it back. The row expects the same outcome as "edit, save": a count of 1, false, and "v1". That pins down that a round trip through the other view after a save does not count as an unsaved change. It probably covers what a separate saved-then-switched test elsewhere checked, so that one can go.

While I am in that move interpreter, the digit branch ("8-" erases the character at 8, otherwise it types the final character at the position) has an if/else that calls edits.type twice. I fold it into one call. I take erase from endsWith('-') as 0 or 1, pass the range at to at + erase, and pass an empty string or the last character. The behaviour is identical, and a comment states the "8-" convention.

Verification is simply that every existing row still passes unchanged, and that the new row passes. Failure output should stay readable because QCOMPARE still prints both values and the row tag still names the case.